The forward recursion of the partition sampler is slower than it needs to be. At every end column it computes the log marginals for every partition count up to P, including the last one, even though nothing reads those values before the final column except the diagnostic dump. With P = 1 it still builds the full block row when only one block is used. The multithreaded pipeline also splits its work unevenly. I want a faster forward pass that gives bit-identical draws and marginals at any thread count, and `log_marginal` must still answer every (p, v) it accepts today.

Right now `forward` walks the end columns v. At each one it fills the whole block row with `fill_row(v, 1, blocks)` and sets `_f[1]`. Then `_forward_partitions` computes every p from 2 to min(P, v-1). It does this in groups of up to `max_chains` = 4 through the templated `_last_partition_terms<chains>`, which writes every term t(u) and tracks the maximum. A second loop then goes back over each row, sums exp(t - M) and stores log(sum) + M. So each p reads its terms twice, and `_f[P]` gets filled at every v. Yet the draws start from end column L, and `backward_weights` rebuilds its row from `_f[p-1]` anyway. The only reader of `_f[P][v]` for v < L is the diagnostics writer, plus anyone who calls `log_marginal` directly.

I'll bring in a helper that gives the highest partition needed at v. That is P when diagnostics are on (out != nullptr, which I record as a member flag) or when v == L, and otherwise P - 1. In both cases it is capped at v - 1. The group loop stops there. `log_marginal` then has to cover the gap. For p ≥ 2 past the needed limit after a forward pass, it refills the block row from p + 1 and runs the single-lane computation itself, which is O(v). I chose rebuilding over the alternatives. Keeping `_f[P]` fully computed is exactly the cost I want to drop. Returning a stale or zero entry would silently break a public accessor. The header comment will note that the (P, v < L) case is rebuilt on request.

The term, max and sum work moves to the shared `forward_kernels().partition_group`. It produces the terms, the maxima and the sums in one pass, over a group described by a plain struct that `_partition_group` builds. The old switch on group size goes away. The term buffers become `group_lanes` times wider, because a group stores its lanes interleaved in the buffer of its first p. `backward_weights` and `log_marginal` both call the same kernel with count 1. That matters: the old comment's guarantee that one p alone gets the same bits as that p inside a group must still hold in the kernel. I still need to check the buffer layout for count 1 against the kernel. `backward_weights` copies the first v - p entries straight out as the weights, so the kernel must leave exp(t - M) there in u order. If that isn't so, the exponentiation has to stay here.

A second saving comes from the block row. If no p ≥ 2 is needed at v, which is always the case when P = 1, and also when P = 2 at every v < L without diagnostics, then only block 1..v is read. I can compute it with `block(v, 1)` instead of a full row sweep. This only keeps the bits if `block` accumulates in the same order as the sweep. Both used to start from 0.0, and the sweep probably starts from its first term, so `block` and the Dirichlet term need to start from their first term too. The `-0.0` question needs care there.

The pipeline changes as well. The thread that fills the block rows should also call the new fill helper. Because a full row costs about as much as a whole four-lane group of partitions, thread 0 should own only the block rows, and the other threads split the partitions. Each value is still computed by exactly one owner, in serial order.

Tests need to pin down several things. `log_marginal(P, v)` for v < L must match, bit for bit, the value stored by a forward pass run with diagnostics. Draws and `backward_weights` must stay unchanged for P = 1, P = 2 and larger P. The output must be identical across thread counts. For P = 1, `_f[1]` must equal what the full row sweep gives.